Each datum kind, such as the fault datum and the special (linear) datum, repeats the same boilerplate. Every kind builds its own numeric record and token text, stamps its type, syncs the comment size, and writes its own value-replacement and clone methods. It also copies each optional angle into its text by hand, leaving the text empty when the angle is absent. The copies have already drifted apart. I want every kind to share this common behaviour, so that a kind states only what makes it different. Behaviour must stay the same: types, comment sizes, angle texts, copies and clones.

Right now the fault datum's constructors each allocate a CompositeDataStruct and a CompositeTokenStruct, set GDType_Fault and call syncCommentSize. The copy constructor goes through GeoData and sets the type only if m_data exists. modifyValues either overwrites the existing records or creates new ones, then syncs and calls finishValues. clone and cloneShared just copy *this. The special datum does the same with LinearDataStruct and LinearTokenStruct, except that its modifyValues never calls finishValues. For the angle texts, generateSlipLineTokenValues and the rake part of generateTokenValues repeat a "has it? set the value, else set empty" block for each angle.

The cause is that the record and token types differ per kind, so each subclass owns the allocation, replacement and cloning code. My plan is a thin typed base, GeoDataKind, parameterised on the kind's record and token types. It builds the records from values and tokens, copies them, replaces them in modifyValues and clones the concrete type. GeoData then gains two small helpers. finishRecords(type) stamps the type when m_data exists and syncs the comment size. generateTexts takes a list of LightweightTokenStruct::Text values and writes each angle's number, or an empty string when it is absent. It skips Slip, because that is a label, not a number. That only works because the token struct now routes its per-angle setters through a single setText keyed by Text. I prefer this over keeping per-angle virtual setters on each subclass.

Two things need care. First, the fault datum used to run finishValues after modifyValues, and the special datum did not. Once modifyValues leaves FaultData, the shared version has to keep that call for faults, probably through a virtual hook, and I still need to check that. Second, the argument order differs between kinds. FaultData takes tokens first and then values, while the base takes values first, so the constructor has to pass them across in the right order. The old default constructor set the type unconditionally. finishRecords guards on m_data, so the base must make sure the records exist before the constructor body runs. The special datum's value constructor still only syncs, and does not stamp a type.

Dip and strike stay as direct unconditional setters in the fault's generateTokenValues. Only rake goes through the helper, which keeps the texts identical. The headers for DataStruct and TokenStruct are no longer needed here. GeoData's include moves to the token header's new location under data.

Tests should pin down several things. A default and a copied fault both report GDType_Fault. A fault built from tokens and values keeps the comment size in step with its tokens. A missing rake, plunge or trend yields an empty text, and a present one yields its number. modifyValues on a fault still finishes its values, and on a special datum it does not change behaviour. clone and cloneShared return the concrete kind with equal data.